The skin-screenshot run captures the "toasts_refused_deleted" picture after a fixed pause of 1500 ms once two hint toasts become visible. The toasts slide into place, so on a slow machine the picture can catch them mid-slide. The screenshot should be taken only once both toasts are shown and have finished moving, however long that takes.

In RunSkin, the code waits up to 5000 ms for at least two visible CHintDialog children of the window. It then sleeps 1500 ms and saves the screen. The sleep only guesses how long the slide-up lasts. When the guess is short, the image shows toasts in transit. When it is long, the run just wastes time. I'd rather wait on the actual condition. Each toast probably drives its slide with a QPropertyAnimation on "geometry" that it owns as a child, so I can look through each visible hint's QPropertyAnimation children. The wait stays unmet while any one whose propertyName is "geometry" is not Stopped.

I filter by property name so that other animations, such as a fade, don't block the capture. I count only visible hints and check animations only on those, so hidden leftovers are ignored. Because the wait now includes the whole slide, I raise the timeout to 30000 ms. The fixed sleep goes away. If the wait times out, ok turns false but the screenshot is still saved. A check should confirm that the saved picture shows both toasts at rest.